Over the network link, the module's own settings (hotspot SSID, hotspot password, server port) need a clear, dependable path to the device. Each queued command should keep being sent until the module answers. The user should see the module's confirmation exactly once, and the setting should really change on the device. Separately, a module that accepts a TCP connection but never replies must not trap the link. The link should give up on it, try again, stay disconnected, and still stop promptly, with no reader or discovery left running. Both behaviours need tests so they cannot quietly regress.

The network link tests already cover discovery, asking for a device ID, and a discovery that finds nothing. Nothing pins how the module table's commands travel, or what happens when a module connects and then stays silent. I also need to know that the device-ID rules in `TransportChoice` are shifting. A program that can ask and has no ID will no longer get an ID source forced onto the network transport, and the relay no longer has a chosen ID set for it. So my tests set the chosen device ID on the transport directly and do not rely on the command line's defaults.

For the commands test I start a `SimModuleServer` and connect. Then I queue three entries with `setTextAndQueue`: SSID "Lounge", an empty password, and server port 1010. The empty password is a deliberate edge case, because the command text ends right after the colon. I wait until "Set Hot:OK" and "Set_ServerPort:OK" have each been shown exactly once. Exactly once, not at least once, is what catches a retry loop that keeps resending or re-reporting after the answer arrives. Then I check that the simulated device's "HotSSID" setting is "Lounge" and that the SSID entry's `attempts` count has dropped back to 0 once it is answered.

For the silent module I set `silent` in `SimFaults` and start the supervisor. I wait for the server to see at least two connections, which shows the link dropped the silent one and retried rather than blocking. The link must still not report itself connected. Calling `stop()` must then leave `threadRunning`, `readerRunning` and `discoveryRunning` all false right away. A stop that waits out a blocked read is exactly the hang I want to rule out. I rely on `waitFor` for the asynchronous parts, so the tests don't depend on fixed sleeps.